In headless mode the MQTT broker's comings and goings reach standard error twice: once as the service's own "MQTT broker connected" / "MQTT broker lost" lines, found by polling each second, and once from the publisher, which already reports losing the broker and its return. We want each broker event on one line only. The duplication is confusing, and the one-line-per-state-change contract breaks.

Right now watchConnections runs every second on the connections_ timer. It compares mqtt_->connected() with brokerConnected_ and calls note() when the value flips. startPublisher also resets that flag. The publisher already says "MQTT: lost the broker" when the broker goes away, and says the broker "is back" when it returns. So a broker outage produces two lines that mean the same thing. Polling also misses a drop and a return that both happen inside one second. The cleaner fix is to stop watching the broker in the service and let the publisher's own messages stand. I will drop brokerConnected_ from the header and from startPublisher. The timer stays because the remote client still has no connection signal. Its comment should now say only that, plus a note that the publisher reports broker changes itself.

The headless process test waits for "MQTT broker connected", and that line will no longer exist. It should instead subscribe to the availability topic and wait for "online", then stop the broker and expect "MQTT: lost the broker", then restart it and expect "is back". The final count check should require "MQTT: lost the broker" exactly once, which confirms there is no second line for the same event.